Buffers from ctypes char arrays, which report format 'c', are rejected today as unsupported element types. Word-oriented inputs also refuse single-byte typed buffers such as 'b' or 'B' arrays, even when their length is a multiple of four. Any byte-sized buffer should be accepted as raw bytes, so callers are not forced to copy or cast first.

Right now `format_code` drops one leading '@', '=' or '<' and then looks up a single-character format with `element_of`. It only returns a code when the element's size matches `itemsize`. ctypes char arrays report 'c', which probably has no entry there, so the function returns 0 and the buffer is refused. I want 'c' with nothing after it to map to 'B'. That treats it as plain bytes and does not need a new element entry for something that is really just bytes. I only check for the bare 'c' after the prefix is stripped, so formats like "2c" still fall through as before.

In `Buffer::open`, the kWords case rejects any typed buffer that is not a 4-byte integral type. I'll clear `typed` when the element size is 1. A byte buffer then goes through the untyped path: it gets the `bytes_ % 4` check and `code_` becomes 'I'. Wider non-integral or 2-byte types still fail with kNotWords. Tests should cover a ctypes char array passed as bytes and as words, a `bytes` of length 6 failing with kPartialWord, and an 'h' array still being rejected.